Several test programs each define their own small static helper that builds an SDL key event and pushes it onto the event queue. The soak/stress program calls its copy Push, and the restart test calls its copy PushKey. The copies are identical apart from the name, so a fix or extension in one will drift from the others. The key-event helper should live in one shared place under the test support code, alongside FakeClock and the other support headers. Every program that needs it should use that single definition, and their behaviour should stay the same.

The stress program holds a steering key down, occasionally swaps it for a random one among w, a, s and d, and taps p to toggle pause. Each of these goes through a file-local static Push(Uint8 type, SDLKey key). It zero-initialises an SDL_Event, sets type and key.keysym.sym, and calls SDL_PushEvent. The restart test has the same body under the name PushKey. Both files already include headers from a support directory, so that is the natural home for a shared version.

I'll add a support header with a PushKey(Uint8, SDLKey) function and include it in both files. I'll delete both local copies. I prefer the name PushKey over Push because, once it is shared, a bare Push is too generic to sit next to other support helpers. The restart test also already uses PushKey, so only the stress program's call sites need renaming. There are a handful of them: the initial key-down, the key-up/key-down pair when the steering changes, and the two p events. I'll keep the comment on the pause press, which notes that a press and a release in two frames give one toggle, because that timing still depends on the helper pushing exactly one event per call. The shared function has to keep the zeroed event so that no stray fields leak into the keysym. It should probably be inline or static in the header, or be defined in a support source file that is linked into both targets. I still need to check how the build links support code so I don't get a duplicate symbol.

While I'm in the file, I'll also expand the one-line Level() accessor into a normal braced body and re-wrap the final printf arguments. Neither touches logic. Level() still returns Game::GetState() cast to MainState, and the printf prints the same values in the same order. Other test programs may also carry their own copy of this helper. Those should move to the shared header too, but I'll check each one rather than assume.

Since this is a pure refactor, the existing tests are the check. The restart test should still pass unchanged. The stress program, with its fixed mt19937 seed of 12345, should report the same frame, restart, pause and power-up counts as before for the same frame count. That confirms events are queued in the same order and shape.